When an input file is deleted or renamed, its MP3 stays in the output folder. An update run with an output folder should be able to keep that folder a mirror of the input folders, with a dry run listing what it would remove. Users need this because stale MP3s otherwise pile up.

Right now the command-line encoder plans tracks and then either does a dry run or encodes. dryRun takes only the ExistingMp3Policy and builds its own DecisionPreview inside, so whatever happens before it cannot tell the preview about MP3s that are going away. I want a prune step in EncodeCommandLine, declared in the header, that runs before the tracks. That order matters: a new input may take the name a vanished input's MP3 had. In a dry run nothing is actually deleted, so the preview must count those MP3s as gone, or it would report "exists, skip" for the new track.

So I'll build the DecisionPreview in run() and pass it by reference to both prune and dryRun. I prefer that to having prune return a list, because the preview already tracks assumed state. DecisionPreview is forward-declared in the header to keep includes light. A few edge cases need handling. Prune without a FOLDER argument is a usage error. A stop signal during pruning returns as stopped with 0 tracks. Choice checking has to refuse a missing output dir, any policy other than update, and sharding. Tests should pin down that a dry run names "would remove" and that the new same-named track is then planned as an encode rather than a skip.